Two problems with `graydenctl monitor`. First, `monitor read` can print a tone file that is not valid. A monitor's stored or preview table can hold words that unpack above full scale, as high as 8184. Read prints those levels as they are, so the file it produces is one the tool's own reader would not load as written. Read should print every level the way a tone file reader would load it.

Second, when standard output cannot be written, as with /dev/full or a closed pipe, `list`, `status` and `read` should fail with exit status 1 and name the write failure on stderr.

In readTable the table comes from the stored bank or the preview bank, and formatToneText formats it without any change. A packed tone word is scaled by 8, so 0x03FD unpacks to 8168 and 0x03FF to 8184. Both are above FullScale, and so they end up in the printed text. I want the output to be what a tone file reader would load, so I clamp each level with std::min against FullScale before formatting. I do this once, after whichever bank is read, so that stdout, `--bank preview` and `--out` all get the same result. I leave the monitor's table alone and do not reject it. A monitor can hold these values legitimately, and read should not fail on them.

Writing to stdout has the same weakness in several places. listDevices, showStatus and readTable each call writeStdout and turn a false result into the generic "Cannot write to standard output." message. The `--help` paths call fputs and return ExitOk without checking anything. I am moving all of these to a single printStdout helper that returns an exit status. The helper probably lives somewhere shared, and I still need to check how it builds its message. The test expects "Cannot write to standard output: " followed by a reason.

For tests, I set the stored words at 254 and 255 to 0x03FD and 0x03FF and copy that table into preview. Then I check that plain read, read of the preview bank and `--out` all print FullScale for those two entries. Entry 253 should still equal the round-trip of 32×253, which shows that levels below full scale are unchanged. A second test runs list, status and read against DevFull and against a ClosedPipe, and expects exit status 1 and the new message on stderr. Including MonitorProtocol.h gives me CustomTableGammaCode.